The main window cannot host a horizontal band, such as a toolbar or info strip, above the status bar. Showing one should make the window taller by the band's height without moving any anchored control. Hiding it should shrink the window back. Callers add a band with AddBand and toggle it with SetBandShown.

Today the window lays out its controls by their anchors. A resize moves each control according to its anchor. There is nowhere to put an extra strip that should not push the controls around. If I dropped a widget into the anchor layout, growing the window would move bottom-anchored controls, which is what I want to avoid. So a shown band has to add its own height to the window and to its minimum size, and sit in the space between the controls and the status bar. The controls keep their geometry. The 22 in the test's expected band rectangle is probably the status bar's height, so the band's top sits at the old height minus that; I should check it against the real status bar.

Hiding the band returns that height, and the band widget must end up invisible. A test should show a fixed-height band and wait for the window to reach the opened size plus its height. It should check that the minimum size matches, that the band spans the full width directly above the status bar, and that every named control keeps its recorded geometry. Then it hides the band and confirms that the size goes back and the band is not visible.